The resource file parser's tests do not say clearly enough what a correct parse looks like. Nothing confirms that entries of types the panel layer never uses, such as the version block, still show up in the parsed list. The truncation test only checks that the dialog and the menu are not both found, so it cannot tell a file that is rightly refused from one whose half-read entry is quietly dropped. I want both behaviours pinned down so that a regression in entry walking or in truncation handling gets caught.

Right now the Japanese-template test parses the real resource data and looks up only the dialog and the menu. An entry of some other type could be skipped, or could break the walk partway, and the test would still pass as long as those two turned up. Adding a lookup for type 16, id 1 (the version block) makes the test require that a type the layer ignores is still listed. The comment says "wherever it lies" because its position in the file should not matter. That type and id are fixed numbers, so I give them names in a small enum rather than leaving bare literals in the lookup.

The truncation test is the weaker one. It only asserts that a cut file does not both parse and contain DIALOG1 and MENU1. That is satisfied by a parser that drops a partial trailing entry and returns success, and also by one that stops early for some other reason. The rule I actually want is exact. A cut between entries is a valid, shorter file. A cut inside an entry's header or data must be refused. Only the padding after an entry's data may be missing.

So I first parse the whole file to get the full entry count. Then, for every cut the parser accepts, I check two things: it yields fewer entries than the full file, and the cut point is less than 4 bytes past the end of the last entry's data. One edge case needs a look: a cut that parses to zero entries, such as the size-0 cut, would make entries.back() invalid. I need to confirm the parser refuses an empty or header-only input, or guard that case in the test. If the parser currently accepts a partial entry by dropping it, the parser itself probably has to change as well, not just the test.